The search and order benchmarks report real time, and their CPU-time column currently counts only the thread that runs the benchmark. The client, the simulator and the gateway all run in the same process, so that column leaves out most of the work. It especially leaves out what the gateway adds. We want the CPU figure for every search and order benchmark, with or without the gateway, to cover the whole process. Then the gateway's cost can be read off as its own work, however loaded the machine is, instead of being inferred from wall-clock time.

At present each BENCHMARK registration for searchCatalogue and submitOrder chains ArgNames, ArgsProduct, a fixed Iterations count, UseRealTime and a millisecond Unit. UseRealTime makes wall-clock time the timing basis, and that time includes the simulated latency and whatever else the machine is doing. The CPU column that Google Benchmark reports by default is the CPU time of the measuring thread only. In this harness the simulator and the gateway live in the same process, presumably on their own threads. Their CPU time therefore never shows up, and comparing a gateway run with a direct run tells us nothing about what the gateway costs in compute.

The fix is to add MeasureProcessCPUTime to every one of those registrations. That covers both search groups, the 1/10/50/200-line orders, the TLS 50-line order, and the 50-line gateway order. The CPU column then sums all threads in the process. I keep UseRealTime so the headline time stays wall-clock and latency-inclusive, and the two columns answer different questions. I considered measuring the gateway's threads separately, but these are the library's ordinary registration options, and process CPU is exactly right because everything of interest is in-process. I also add a sentence to the header comment saying so, because the number is meaningful only while that stays true.

One caveat is that process CPU also counts anything else the process does in the background, such as logging or TLS setup threads. Direct and gateway runs share that overhead, so the difference between them should still isolate the gateway. The gateway=0 registrations need the flag as well, otherwise the baselines would measure something different. There is no test beyond the benchmark output. The check is that the CPU column for the gateway rows now exceeds the direct rows, and that it stays steady under machine load.